A kinetic law with a long sum, such as a chain of many added terms, is stored one nested level per term. A species that takes part in many reactions gets a rate that nests one level per reaction. Large models therefore build deep trees, and those deep trees strain recursion when math is stored and converted. Sum chains should be held as a single sum of all their terms. The round-trip test should state that behaviour.

Today StoredMath::Flatten recurses once per child, and the node count it records is the raw getNumChildren. libSBML reads a sum of several terms as a chain of binary plus nodes, so a long sum becomes a deep tree. The rate conversion also nests one MINUS or plus node per reaction term. I am changing Flatten to walk the tree in preorder with an explicit stack. It will take each node's operands from a shared helper in sbml/math_shape.h, which treats a chain of sums as one sum, and store that operand count. The reaction rate will collect its terms into a vector and build one sum. This is better than raising a recursion limit or recursing with flattening, because depth no longer grows with the number of terms.

The consequence for this test file is that a stored tree no longer comes back identical to libSBML's parse when the math has a sum of more than two terms. In TreesComeBackAsTheyWere I will deep-copy the parsed math and run sbml::FlattenSums on the copy. All three comparisons will be against that flattened copy: the Copy result, a second Tree() call, and the tree taken by move. The test pins down that flattening changes only the sum shape and nothing else. Lambdas, delays and numbers with units still come back as before, and an empty StoredMath still yields null.